Every data-aware control (TDBText, TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBLookupComboBox, TDBRadioGroup, TDBImage) carries its own copy of the same six accessors: GetDataSource, SetDataSource, GetDataField, SetDataField, GetField and GetDataLink. TDBEdit and TDBMemo reach their field link through a different path from the rest. Any fix or addition to these accessors has to be made eight times, and the copies can drift apart. The public behaviour should stay the same while the field link and its accessors are defined once and shared by all these controls.

Today six of the controls each declare a private TFieldDataLink FDataLink and forward the six accessors to it, line for line the same. TDBEdit and TDBMemo differ. They have no FDataLink of their own. Their link lives as a public member, Link, inside detail::TTextFieldBinding, so their accessors go through FBinding.Link, and EditCanModify calls FBinding.Link.Edit(). The binding's constructor hooks OnDataChange, OnEditingChange and OnUpdateData on that link to show and flush the text.

The duplication exists because there is nowhere common to put the link and its accessors. The text binding is also what forces the two text controls onto a separate path, because it owns the link. I want one small class in namespace detail that owns a protected FDataLink and publishes the six accessors. Each control inherits it alongside its visual base. For the binding, ownership moves out: TTextFieldBinding takes a TFieldDataLink& in its constructor and keeps it as a private reference. That way all eight controls own their link the same way, and the binding only works with it.

I prefer a second base class to the alternatives. A macro would still paste the code eight times, only hidden. Having the shared class point at a link owned somewhere else would put the text controls back on a separate path. A mixin that owns the link is the plainest fit. DUO_CLASS still names only the visual base (TLabel, TCustomEdit and so on), so the class registration probably stays single-parent. I should still check that the macro and any RTTI or property publishing it drives do not mind the extra base, and whether the published DataSource/DataField properties are registered through these accessors.

Construction order is the edge case that matters. FBinding is a member of TDBEdit and TDBMemo, and its constructor writes callbacks onto the link at once. Base classes are fully built before any member, so FDataLink inside the mixin exists when FBinding is built with a reference to it. On destruction FBinding goes first and the link after, so the reference never outlives its target. The TDBEdit lambda that calls GetField() now resolves through the mixin. I should confirm that TCustomEdit, TCustomComboBox, TImage and the other bases declare nothing named GetField, GetDataSource or GetDataLink, because that would make the unqualified calls ambiguous.

Other code has to follow. The out-of-line constructor of TTextFieldBinding needs the new parameter, initialising Link from it before the callbacks are set. TDBEdit and TDBMemo pass FDataLink as the first argument. Their EditCanModify calls FDataLink.Edit() directly, because Link is no longer public. The six per-class FDataLink members go away, and the .cpp files that use FDataLink keep compiling because the name now comes from the protected base member. Anything outside these classes that reached FBinding.Link needs a look as well.

Tests should show that nothing visible changed. For each of the eight controls, setting DataSource and DataField should read back the same values, GetField should resolve the named field once the dataset is open, and GetDataLink should return the link that events arrive on. For TDBEdit and TDBMemo in particular, connecting through the accessors should still make the field's text show. Typing in edit state should still write the value, or keep it pending, and DoExit should flush it. That proves the binding's callbacks sit on the same link the accessors set up. The max-length rule in TDBEdit for ftString fields is also worth keeping under test, since it runs through the moved GetField.